When a benchmark step has a target expressed as a multiple of the scan time, but no scans were timed next to that step, the markdown report quietly compares it against the scan step's own row. That mixes measurements taken at different moments, so the verdict can mislead. Such a step's ratio should be reported as unknown and fail its target.

Right now every printed row is recorded through NoteStepSeconds into a map, gStepSeconds, keyed by step name and whether it ran on all cores. When AppendMarkdownRow checks a target with MaxScans > 0 and R.ScanSeconds is 0, it looks up the "scan" row in that map and uses its time as the denominator. The trouble is that this row was timed separately from the step, under whatever conditions held then. The header comment on ScanSeconds even documents the fallback ("the scan step's row stands in"). I'd rather rely only on scans timed beside the step. If there are none, the existing check `scan <= 0` already marks the step not ok and leaves out the ratio text.

To do that I'm deleting gStepSeconds, NoteStepSeconds (both its declaration and definition) and the <map> include. I'm also removing the call after PrintRow in main and rewording the ScanSeconds comment. A test should confirm that a scan-target step with ScanSeconds of 0 gets a failing verdict and no "× … s" suffix, even when a scan row was printed earlier.